The practice and quiz pagers build every question page when the screen loads. Each question is read from the database, and each page is instantiated and kept alive for as long as the screen is open. With a large question bank this makes opening the screen slow and keeps memory growing with the size of the bank. The pager should instead hold only the pages the learner is near. It should make a page when it comes into view or is dragged into view, and let go of pages far away. Swipe-back on the first page, turning to the next or previous page, and pausing timers while a drag is in progress must keep working as they do today.

Right now the pager is a flat list. `appendPage` reparents a page, hides it and pushes it onto the public `orderedViewControllers`. `showFirstPage` picks `selectedIndex` when it is above zero and within the list, and otherwise takes the first page. The data-source methods walk that list. The practice subclass feeds it from `buildQuestionPages`, which instantiates one `PracticeQuestionViewController` per wrapper in `features`, filled from `loadQuestionWrappers`, and connects each page's next, previous and favourite signals. Every page and every question record exists at once, and that is the cost I want to remove.

The root cause is that the base class can only work with pages that already exist. So I am turning it into an abstract factory. A subclass states the number of pages with `setPageCount` and implements `makePage(position)`. The pager keeps a `std::map<int, QPointer<ViewController>>` of live pages. `pageAt` makes a page when it is asked for, with the same reparent-and-hide treatment `appendPage` gave. When `PageViewController` emits `pagesSettled`, `keepNeighboursOnly` drops every page more than one position away from the shown one. That leaves at most three pages. I considered simply caching records and still building every page, but the page widgets are the heavy part, so they have to come and go. Using `QPointer` means a page destroyed some other way reads as dead in `livePage` and `livePositions` instead of leaving a dangling pointer.

Removing a far page takes care. It may be the very page whose signal started the turn that is now settling. So I disconnect it from the pager, stop its child `QTimer`s so nothing fires into a pager that no longer tracks it, hide it, take it out of the parent view controller, and use `deleteLater` rather than deleting it on the spot. Because pages can now vanish, anything a page must keep, such as the answer chosen or the favourite state, has to live with the owner. I am writing that rule into the header comment. The practice side now keeps `records` keyed by position. It reads each page together with its neighbours in a single call to `bank->questions`, since those neighbours are what a drag shows next.

The header also gets tighter. `index`, `selectedIndex`, the pan recognizer and the scroll widget move to private, and read access goes through `index()`, `swipeBackPan()`, `shownPosition()`, `livePage()` and `livePositions()`. `showPageAt` is public so callers and tests can jump to a position without storing anything. `handOutAfter` exposes the forward hand-out path that updates `index`. The constructor becomes protected, because the class is now abstract.

There are edge cases. `pageAt` returns nullptr outside the range 0 to count minus 1, and also when `makePage` fails. `shownPosition` returns -1 when nothing is shown, and the pruning step then does nothing. An empty quiz still gets a page count of 1 so its notice page appears. If the first record cannot be read while loading, the practice side clears its ids and shows no page. The subclass no longer sets `index = selectedIndex` itself. I should probably check that `showFirstPage` and the data source keep `lastIndex` consistent, and that nothing else reads `orderedViewControllers` or `features`.

The tests need an in-memory bank that records every read. They should pin down that after the pages settle the live positions are the shown page plus or minus one, that the first page is never dropped while it is shown, that returning to a dropped position rebuilds the page and its state, that reads happen in neighbour batches rather than for the whole bank, and that swipe-back still happens only on the first page. A test should also confirm that a page dropped during settling no longer reaches the pager afterwards.